The single-sample getters GetOneMeasurement, GetOneMeasurementRaw and GetOneMeasurementRawCh are documented in the public header as taking an index that is "not checked". Callers should get a defined answer for an index that falls outside the last record, not an unchecked read. The header should say that such an index returns StatusInvalidValue. This lets callers rely on that status.

Right now the header comments for the three single-sample getters say the index is not checked. That tells callers a bad index is their own problem and leaves out what happens. The input-safety test asks for something firmer. It loops over -1, 100 and both int32_t extremes and expects StatusInvalidValue from all three getters, for both channel pairs and for GetOneMeasurementRawCh on channel 2. So the contract is now: any index outside the record gets StatusInvalidValue. The header is where users of the DLL learn the contract, so its wording has to match. Keeping "not checked" would tell them the opposite of what the tests enforce.

I am rewording the comments, not adding a separate error code or clamping the index. The tests already fix StatusInvalidValue, which is the status the API uses for rejected arguments. Clamping would also quietly return wrong data. The implementation has to do the bounds check against the current record length, and it must handle negative values and INT32_MIN without overflow. That part lives in the source file and probably still needs a look to confirm all three getters share the check. I will keep the comments short and in the same style as their neighbours. The existing test loop already pins the behaviour down, so nothing more is needed there.